Pressing Escape on the Launch page while it sits inside its work window closes the page, because it behaves as a dialog would, and leaves the window empty. Escape should keep the page in place, and closing an open combo-box popup with Escape should still work.

Launch is a dialog, so by default Escape reaches its key handling and rejects it, which hides the page. Embedded in the treatment work window, that hiding empties the window. I could override keyPressEvent or reject(), but the simplest guard is a QShortcut for Escape on the page with Qt::WidgetWithChildrenShortcut context and no receiver. Shortcuts are resolved before the key event is delivered, so Escape pressed in any child is consumed and does nothing. I create it right after settexts() in the constructor and include QShortcut.

The edge case is a combo box popup. Its view is in a separate popup window, though still a descendant of the page through the combo box, and the popup should still close on Escape. A test pins both down. It presses Escape in the selectpower line edit and checks that the page stays visible. It then opens the selectmachine popup, presses Escape in its view, expects the popup to close, and expects the page to remain visible.